Administrators have no way to open the audit trail from the main window. We need a "Trilha de Auditoria" command in the system maintenance area, open only to administrators, so they can review who changed what without using outside tools.

The main window builds its ribbon from `Command` values. `lookOf` maps each command to a caption and a standard icon. The "Manutenção do Sistema" tab groups commands under "Manutenção" and "LGPD". The enum in the header needs a new `TrilhaAuditoria` value. `administratorOnly` has to include it, so the button turns on only after a level 1 login. The screen catalog registers its factory. If a command has no screen, it stays disabled, so registering the screen is what makes the button usable.

In this file I add a `lookOf` case with the caption "Trilha de Auditoria" and `SP_FileDialogContentsView`. I considered putting the command into "Manutenção" or "LGPD". An audit trail is neither routine maintenance nor requester data, so I give it its own "Segurança" group on the same tab. A test should check three things: the button exists with that caption, it is disabled before an administrator logs in, and it is enabled afterwards.